Tracing the outline of a selection walks every pixel of every row one by one, and on large masks this is slower than it should be. I want the tracer to pass over stretches where nothing changes, especially empty areas, fully selected areas, and rows that repeat the row above. Its output must stay exactly the same: the same segments, in the same order. Any non-zero mask value still counts as selected, and the outside still counts as unselected. Because the faster paths are easy to get subtly wrong, I also want a test that checks the result against the plain definition of the outline.

Today AddHorizontalRuns runs x from 0 through width inclusive. At each column it compares Selected(above, x) with Selected(below, x) and opens or closes a run. The vertical edges in TraceSelectionOutline are probably found the same way, one pixel at a time. My plan is to read eight bytes at once with memcpy. For horizontal edges, if the eight bytes above equal the eight below and no run is open, those eight columns hold no edges and I skip them. Skipping while a run is open would lose the column where it ends, so that case must fall through to the per-pixel loop. For vertical edges, a new FindEdgeColumns helper skips a word when it is all zero while the scan is outside, or all non-zero while inside. It tests for a zero byte with the usual subtract-and-mask check, which gives an exact answer for values such as 1 and 128 too. I prefer this to keeping a per-row summary, because it needs no extra state and does not change how segments are emitted.

The risky cases are a width that is not a multiple of eight, a run that reaches width and has to be closed after the loop, masks narrower than eight, and non-zero values that differ between rows. In that last case the bytes are not equal, so the word is not skipped and the per-pixel loop finds that both pixels are selected.

The test has to check the tracer against the definition, not against the old code. It builds random masks with widths from 1 to 41 and heights from 1 to 13, using the values 0, 1, 128 and 255. Runs are short on even rounds and up to 24 long on odd rounds, so some whole eight-byte words are uniform, and some rows copy the row above. The expected segments are built edge by edge: horizontal runs by y and then x, then vertical runs by x and then y. That is probably the tracer's output order, but I still need to check it. The seed is fixed, so any failure can be reproduced.